A client can keep a server child busy indefinitely by sending the request line and headers one byte at a time. Each byte arrives within the Timeout, so no read ever times out. The whole request head should have to arrive within the configured Timeout in total. Otherwise the server should answer with a timeout and move on to other clients.

Today read_request loops over lines from the connection's BUFF, and each refill waits at most fb->timeout seconds for input. That limit applies to each wait, not to the head as a whole. A client that trickles bytes keeps resetting it, so the child stays tied up for as long as the client likes. The fix needs a cumulative limit. I don't want to thread elapsed-time checks through the line reader and header parser. Instead I'll give BUFF an absolute monotonic deadline, set to now plus the Timeout. Each input wait becomes the shorter of the Timeout and the time left before the deadline, never negative. When the deadline passes and no input is already waiting, the read reports timed_out just as an ordinary stall does. So the existing timeout handling probably still produces the 408, though that path needs a look.

In this file I'll rename the current body to read_head inside the anonymous namespace. read_request then becomes a thin wrapper: it sets the deadline from r->server->timeout, calls read_head, and clears the deadline with 0 on every return path. That way body reads afterwards keep the plain per-read Timeout. wait_for changes to milliseconds, so its other callers need their units converted. The test should use Timeout 1 and send header bytes every 250 ms, twelve times. Each gap is shorter than the Timeout but the total is longer. It should expect 408, then a normal request answered with 200.